The install scenario tests check the setup tool's exit code against bare numbers: 0 for a run that completes, 1 for a run that ends on an alert, 3 when another setup is already running. One scenario file uses named exit statuses instead, but in a form that is being replaced. A reader cannot tell what a bare 1 or 3 means, and the tests would silently drift if the tool's codes were renumbered. Every scenario should compare against the named outcome it expects, in one consistent form, so that the intent is clear and stays tied to the tool's own definition.

Right now the install scenarios assert on raw integers. The first-installation, repair and upgrade tests expect 0. The refused-folder cases and the data-copy refusal expect 1. The second-setup test expects 3. The "another file" scenarios do the same: the older-distribution and guard-failure tests expect 1, and the refused-second-setup test expects 3. Only the previous-data file reads the meaning from the code, through a namespace alias onto setup::exit_status and constants such as exit_status::Alert and exit_status::Completed. So the suite mixes two styles, and most assertions carry no meaning of their own. A failure message that reports 1 against 3 says nothing to someone who does not know the tool.

The exit statuses are becoming a typed enumeration, setup::ExitStatus, with a conversion exitCode() that gives the integer the process actually returns. The tests compare against ToolRun::exitCode, which is an int taken from the child process. So the natural comparison is to that integer, exitCode(ExitStatus::X), and not to the enum itself. I could keep the old constants alongside the enum, but then there would be two names for every value and nothing forcing them to agree. Routing every assertion through exitCode() means the tests use exactly the mapping the tool uses when it exits.

The translation is mechanical but must be exact. 0 becomes Completed, 1 becomes Alert, 3 becomes AnotherSetup. I am not inventing a status for any number that does not appear. In the data-copy test, answer 2 (No) expects Alert, and any other answer expects Completed. The remove-after-an-interrupted-run test and the Windows 7 .NET test expect Completed. In the previous-data file I drop the namespace alias and bring in setup::ExitStatus and setup::exitCode with using-declarations. This file opens with using namespace setup_scenario, so the unqualified names probably reach it through the scenario fixture's header. That still needs a look, so that every scenario file compiles with the same spelling.

One spot needs care. The recordedFolders table is a const array of RecordedFolder whose exitCode field is set from exitCode(ExitStatus::Completed) and exitCode(ExitStatus::Alert). That works as long as exitCode is usable in that initializer. If it is constexpr it can fold at compile time. Otherwise it runs during static initialization, which is still fine here, because the values do not depend on any other global. The comparison inside InstallsIntoThatFolderAndNoOther, c.exitCode == exitCode(ExitStatus::Completed), keeps the field typed as the integer the process returns, so RecordedFolder itself need not change.

Nothing else in these tests changes. The transcript checks, file-existence checks and registry checks stay as they are. Only the expected exit value is spelled differently, and each one resolves to the same number as before, assuming the enumeration keeps those values. Other scenario files that still use bare literals or the old exit_status namespace need the same treatment. Once the old namespace goes, anything still using it will fail to compile, which makes the leftovers easy to find.

The tests themselves are the check. Each scenario should pass unchanged in behaviour: a completed install, repair or upgrade returns Completed; refusals that show an alert return Alert; a second concurrent setup returns AnotherSetup. If the enum's numbering ever moves, these assertions follow it. Any code the tool returns outside that mapping would show up as a mismatch against the named status.